The engine's journal header doesn't say what goes into the session field of each line, and the constructor's "session" parameter is vague. The engine's process id is what fills that field. The header should document this, and the names should say "pid", so callers and readers of the log know what the field means.

EngineLog writes one tab-separated line per event: the local date and time, the notification identifier, a value held in session_, the error flag as 1 or 0, and then the content with CR and LF turned into spaces. The constructor takes that third value as a string named session. Nothing in the class says what it should be. In practice it is the engine's pid, and the viewer's format still calls that column the session. I'm renaming the parameter and the member to pid and pid_, and I'm adding a note in the header comment that the pid fills the session field. That keeps the log format's own name for the column and also tells callers what to pass. The alternative is to keep the name session and only add a comment, but then the name would still hide the meaning at every call site.

The line layout stays the same, and the type stays std::string, so the change doesn't touch formatting. write in the implementation needs to use pid_. Call sites pass arguments by position, so they should still compile, but they probably deserve a look to confirm that each one really passes the pid. A test should check that the third tab-separated field of a written line equals the string given as pid.